The placement-record fields of a playlist element (mute, lock, number, position, tick flag, mode, region) are decoded by two separate, identical blocks of code: one in `element_by_form` and one in `READ_ELEMENT`. If the record layout or the tick rule changes, both copies must be edited in step, and they can quietly drift apart. The decoding should live in one place so that both readers take the same fields in the same order, with no change in what gets read.

Today `element_by_form` builds a ByteCursor over the body after its header checks, and `READ_ELEMENT` gets one from `CHUNK_BODY(eb, ph)`. Each then reads the same sequence: mute and lock as bytes, number as a u32le, one skipped byte, position as a u64le, ticks set from `audio && TICK_BASED(position)`, mode as a byte, a skipped u16le, and region as a u32le. The two copies match exactly. What differs is the code around them: where the cursor comes from, how kind is found (`d[body_end]` versus `eb.u8()`), and what gets returned (`e.kind <= 1` added in one place).

I'll move the shared part into a small file-local function, `read_placement`, that takes the cursor by reference, the audio flag and the target placement. It goes right after `kPlacementRead`, next to what it describes. It only fills fields and advances the cursor. Bounds handling stays with each caller, which still checks `p.ok()` afterwards, so truncated bodies fail as before. Cursor setup and the kind byte stay at the call sites because they really are different.

Behaviour should not change. The order of reads and skips is kept, and ticks still depends on position being read first. A test should decode the same element through both paths, audio and non-audio, and check every field matches. It should also check that a short body still makes both readers return false.